Fujifilm RAF files embed per-lens correction tables for distortion, lateral chromatic aberration and vignetting, but loading a RAF does not turn them into usable lens corrections on the raw image context. Users get uncorrected barrel distortion, colour fringing and corner falloff even though the camera recorded the data. When such tables are present, loading a RAF should produce a per-plane lens warp that scales to fill the frame and a vignette model, just as other sources of lens data do.

I want RAF loading to honour the lens tables Fujifilm writes. In the synthetic files the test writer produces, each table starts with a header rational whose denominator gives the knot count: 8 radius knots for distortion, and for chromatic aberration 8 radii followed by two 8-value channel offsets. Vignetting has 11 knots whose radii run past 1.0, to 1.1, followed by gains in percent. Distortion values look like percentages, and the CA values look like small fractional scale offsets per channel. I need to turn these sampled curves into the radial polynomial models that `lens_warp` and `lens_vignette` already carry, instead of inventing another representation.

Because CA differs by channel, the warp has to be `lens_model_per_plane`, not a single shared model. For barrel distortion the corrected image pulls in the corners, so I apply a scale that fills the frame; the green plane's leading radial term then ends up above 1.0. For vignetting the gain curve is 100/(1+k r²), so I fit the falloff coefficient by least squares over the knots, and I expect k[0] near 0.2. Edge cases: knot counts that disagree with the data length, zero denominators, and radii beyond 1 must all be handled without crashing, and when a table is absent or malformed the matching context member should stay empty.

The test should build an X-T3 RAF with a 6000×4000 frame and known barrel, CA and vignetting curves, load it with the lens option enabled, and check three things: the warp is per-plane, the green radial scale exceeds 1, and the vignette k[0] is within 0.02 of 0.2. The writer descriptor also needs fields for these tables, which probably requires changes in the writer code.